Today, when a value loader in the lexer meets an invalid token, such as bad UTF-8 or a bad escape in a string, it raises the syntax error from deep inside the loader and unwinds through the scanner. The scanner should report the invalid-token error itself, at the point where the loader returns. This keeps error handling in the scanner's usual reporting path and avoids an unwind below it.

Right now a Loader returns void, and the shared `invalid` helper is [[noreturn]]. It calls syntax_error with err::syntax::invalid and the datatype, so a refusal never comes back to value_token. The scanner calls the loader twice: once in the checking pass with a null out, and again after send_event with a pushed cell. Both calls just assume success. I want the loader to return bool instead. On refusal it records the datatype it rejected in a new LexerState field, invalid_type, and returns false. The scanner then turns that into a report the same way it already does for other errors: step_after(syntax_report(ls, err::syntax::invalid, ls.invalid_type)). That keeps the error and its datatype as they are today, but the loader no longer unwinds itself.

Every loader must now return true on each success path. That includes load_text, load_percent_text and probably the others that share the Loader type; each one still needs a look for a missing `return true`. In value_token I reorder the else-branches so the null-loader case still reaches value_not_made before the loader is called. A refusal in the second pass comes after a cell has been pushed. It is probably worth checking that step_after or the error path cleans that up. Tests should check that an invalid string, for example a stray continuation byte or a bad "^" escape, still yields the invalid error naming the right datatype. They should do this both with and without a hook that keeps the value.